Both TEncDec::Encrypt and TFileLocker::LockFile open the file to lock, check its size against the 4 GiB limit and check that its ".lxe" name is free, each with its own copy of that code and its own copy of the suffix. The two copies can drift apart. One shared way to prepare a file for locking is wanted, so both callers behave the same.

Today each caller opens the source with GENERIC_READ and FILE_SHARE_READ as an existing file, reads Size(), rejects anything above kLargestLockableSize, appends a file-local kLockedSuffix of ".lxe" and refuses the lock when a file or directory already has that name. Encrypt adds a reason to its open and size messages through Because; LockFile does not. I'll pull all of this into the header next to CreateTemporary and PrepareNewLock. OpenLockSource will return an optional TLockSource that holds the handle, the size and the final name, and will report failure through an error string, the same pattern PrepareNewLock uses. kLockedSuffix moves into the header as an inline constexpr string_view, which is why the header needs <string_view>. TLockSource holds a unique_ptr to FileHandle, which is probably only forward-declared here, so I'll declare its constructor, move constructor and destructor in the header and default them in the source file.

Inside the helper I'll append platform::SystemMessage(GetLastError()) to the open and size messages, so both callers report the same text. Each caller must copy finalName before it resets source, because reset drops the name along with the handle. A test should pin down four things: each failure message (cannot open, size failure, 4 GiB or larger, name already taken, whether by a file or a directory), a size exactly at kLargestLockableSize being accepted, the handle still reading from the start, and finalName being path plus ".lxe".